Creating the embedded web browser control, or connecting to its events, can hang. While the host sets up the control, the control calls back into the host and fires events. The handlers for those events use the browser, and they wait on the host's control lock, which setup is still holding. The host should come up without stalling in that case. When setup fails partway, nothing acquired so far should leak: tearing the host down must still release it. A host whose control never came up must keep treating every browser operation as a harmless no-op.

At present `CreateControl` takes `m_controlLock` at the top and holds it to the end. It holds it while calling into the control: `GetMiscStatus`, `SetClientSite`, `DoVerb(OLEIVERB_UIACTIVATE, ...)` and the `QueryInterface` calls for `IWebBrowser2` and `IOleWindow`. `ConnectEvents` does the same around `QueryInterface` for the connection point container, `FindConnectionPoint` and `Advise`. Any of those calls can call back into the host: the client site, ambient properties, or the sink as soon as it is advised. A handler that reaches for the browser goes through the same lock. If `m_controlLock` is a plain mutex, that is a self-deadlock on the same thread. If the callback lands on another thread, that thread simply waits for setup to finish, and setup may be waiting on it.

The fix I want is to narrow what the lock protects. Its job is to keep readers from seeing `m_object`, `m_browser` and `m_connectionPoint` half-written, not to serialize the whole setup sequence. So I'll build each interface in a local (`object`, `browser`, `point`). I'll take the lock only for the moment I store the member, and make every call on the local pointer outside the lock. I considered making the lock recursive instead. That would only cover re-entry on the same thread, and it would hide the real problem that the lock's scope is too wide. I'll put a short comment above `CreateControl` saying the lock guards only the member writes.

The early return changes as well. Today it is a bare `if (m_browser)` under the lock. I'll use `HasControl()`, which does its own locking. In `ConnectEvents` I'll stop reading `m_browser` directly and go through `Browser()`. As far as I understand it, that hands back a pointer I own a reference to, so I must `Release` it once I have the container. I need to confirm that before relying on it. If it returns null, `ConnectEvents` just fails.

Failure paths need care. `m_object` is stored as soon as `IOleObject` is obtained, before `SetClientSite` and `DoVerb`. Any later failure then leaves it in the member, where `Destroy` releases it. The same goes for `m_browser` if the `IOleWindow` query fails, and for `m_connectionPoint` if `Advise` fails. `m_browserWindow` and `m_cookie` are still written outside the lock, and after this change that is no longer incidental. Those fields probably are only read on the host's own thread, but I should check that. Two `CreateControl` calls racing past `HasControl()` would now both create a control. I believe creation only ever happens once on the host thread, but that is worth confirming too.

Nothing else should need to move for the hang itself. The accessors (`Browser()`, `HasControl()`) already exist and take the lock themselves, which is exactly why the wide scope hurt. A host that never got a control must keep returning false or doing nothing for `Navigate`, `GoBack`, `Stop`, `ScrollBy`, `ReadyState` and the like. `HasControl()` being false there is the same condition the old check on `m_browser` expressed.

A test should run a control that fires an event during activation or right after `Advise`, where the handler calls into the browser. Creation and event connection must both complete instead of hanging. A second test should build a host whose control never came up. Every operation must then be a no-op: `HasControl()` false, `Navigate` false, ready state uninitialized, no host window and no outstanding references.